Each mixing block, the mixer resets every channel's stream to its position and then reads samples, taking the stream's lock once for each step. For in-memory streams this costs two lock acquisitions per channel per block, and another thread could move the read position between the two. Positioning and reading should happen together under one hold of the lock.

Today VAudioStream::Reset takes lock_ and sets readPosition_, and ReadSamples then does the read as a separate call. The mixer probably calls both for every channel every block, so the lock is taken twice and the position can change in between. I'll add a virtual ReadSamplesAt(position, destination, bytes, failed). The base version simply calls Reset and then ReadSamples, which keeps decoding streams working as before. VMemoryAudioStream overrides it to take lock_ once, set readPosition_ and return ReadLoaded. Its ReadSamples keeps calling ReadLoaded, and destination stays unused because memory streams hand back a pointer into their own data. I prefer a virtual method over changing Reset's locking, since other callers depend on Reset locking by itself.

The channel rendering code still needs a check, so it uses the new call where it now pairs Reset with ReadSamples. A test should show that the results match Reset followed by ReadSamples, including positions at or past the end, where the returned pointer is null and failed stays clear.